When one line of a family cannot be computed at X1! (a logarithm of 0, a division by 0, an overflow), the generated calculation program stops with an error for the whole run. It should only fail when a line the answer needs fails. If a bracketing line fails, there is no answer and it is flagged. If only the parabola's third line fails, the two bracketing lines give the answer by a straight line.

Today the generated program calls each line with a bare "EQNO% = n: GoSub EQ00", and EQ00 has no local error handling. Any arithmetic fault inside a line's equation therefore escapes to the program-wide handler, which is probably EL100, and the run ends. That happens even when the failing line is the third point of a parabola and the two lines bracketing YYPP! are fine. My plan is to have EQ00 set EQFAIL% and trap errors locally, resuming at a point that restores the outer handler. Each call line then becomes conditional on the line being listed in CVC$, and it records YOK%(n) = 1 - EQFAIL%. The caller decides what a failure means. A failed bracketing line gives flag 7. A failed third line sets CVL% and switches to straight-line weights, using W1#/W2# or W2#/W3# depending on whether NNPB% equals NNP%. The C++ FamilyRun mirror needs the same rule: catch Fault per evaluation, and narrow Used() when the fit is straight.

The test for the ten lines should pin the exact new call form for every k, including the CVC$ lookup and the YOK% assignment. Separately, the expected If block in the section test now writes its constant as 2.5# rather than 2.5!. I still need to check that this matches what the emitter currently produces.